The test fixtures header in namespace fixtures doesn't match the project's current formatting style. Several lines run past the narrower line width the code now keeps to. Namespaces and classes open their braces on the same line, and small free functions such as Exists and DeleteKey are squeezed onto one line. The rest of the sources and tests are being brought to the same style. This header should look like them, so the formatter reports nothing on it and later edits don't bring in unrelated whitespace noise. Nothing about how the fixtures behave should change.

The header holds the helpers the integration tests share: Exists, MakeFile, Entries, ScratchFolder, ShellFolderOverride, StoredValue with ReadValue, KeyExists, DeleteKey, and the shortcut-loading part. Its layout follows the older style. `namespace fixtures {` and `class ScratchFolder {` keep the brace on the opening line. Short free functions like Exists and DeleteKey sit on a single line. The RegQueryValueExA calls in ShellFolderOverride and ReadValue, with their `== ERROR_SUCCESS` test, and the one-line Number() accessor all run past the narrower width the rest of the code now follows. Nothing is wrong in behaviour; it is purely out of step with the style the other sources and tests are moving to.

I will let the formatter produce the result rather than edit by hand. That way the header ends up exactly as the configured rules dictate, and the same rules apply to the shell link source, the registration code, the Start-menu chooser and the other test files that change alongside it. Hand-wrapping would probably drift from the tool's choices, and the next formatting run would undo it. The rules, as they play out here, are these. Namespace and class braces go on their own line. Free functions always get a body block. Calls that overflow break after the comparison operator or between arguments, with continuation indentation.

A few details are worth checking rather than assuming. Structs keep their attached brace: StoredValue and LoadedLink still open with `struct ... {`, so the rule for classes doesn't apply to them. Short member functions inside a struct may still sit on one line if they fit. Text() stays as it is, while Number() is split only because it no longer fits. Control statements keep `if (...) {` on the same line. None of the tokens change: the reinterpret_cast to BYTE pointers, the saved buffer size and the 0xDEADBEEF fallback stay as they are.

Since this is layout only, the test is that nothing moves. The fixtures should compile unchanged. The registration and shortcut-page tests that include them should behave as before. A formatter run in check mode over the header and its companion files should report no remaining differences. Anything more, such as a changed expression or reordered include, would mean the reformat touched more than whitespace and needs a second look.